The fixture server can drip a response slowly on chosen paths, but it cannot serve catalogue pages gzip-compressed the way a real server often does. This means clients cannot be tested against compressed page responses. On request, the server should serve pages with a gzip Content-Encoding and a gzip-compressed body. Dripping and prompt shutdown on signals must keep working as before.

Today the fixture_server tool takes --port, --root and --drip. A dripped path announces a Content-Length of 100000 and then feeds its body slowly, so the client times out. Every other page is served plain. I want a --gzip-pages switch that makes page responses, such as /api/plovix/faq/, come back with Content-Encoding: gzip and a real gzip body. An opt-in flag fits better than always compressing. Existing tests probably read plain bodies, and the drip path relies on an exact Content-Length, so compression should stay out of its way unless it is asked for. I still need to check how the server chooses which responses count as "pages" and whether a dripped path that is also a page should be compressed. For now I leave drip behaviour as it is.

I'll extend the existing drip test rather than write a new one, because running both options in one process shows they coexist. The test also still checks that an active drip does not delay a stop. It sends the FAQ page request and asserts no error and a gzip Content-Encoding header. It also asserts that the body starts with the gzip magic bytes 0x1f 0x8b, which proves the body really is compressed and not just labelled so. The HTTP client presumably does not decompress on its own; if it did, that check would fail. The test's name should change to mention page packing.